Font face names are cut to 31 bytes of Shift-JIS when saved to and read from the profile. An installed face such as a long Japanese name gets shortened, and the saved font no longer names a real face. The full name should be stored and read back unchanged.

Today LogFont's faceName comment says at most 31 Shift-JIS bytes are used. readFont and writeFont both pass the name through truncateFaceName, which cuts it to at most 31 bytes of code page 932 without splitting a character. So "游ゴシック体ミディアム縦書き用の長い名前" comes back as its first 30 bytes. That is the 31-byte limit of a logical font's face field, but installed faces can have longer names. A truncated name no longer matches the face, so the user's choice is probably lost when the font is resolved.

Truncating only at the point where a logical font is built would still need the helper there. That use still needs a look. For storage, I drop the truncation in both readFont and writeFont. I remove truncateFaceName from the header and update the faceName comment to say the name is kept whole. The existing round-trip test uses a 40-byte Shift-JIS name and should now expect the record back unchanged. If any other caller of truncateFaceName exists, it must go as well.